Our companion writers (Finder info, resource fork, removing a fork) take the folder lock, but some other programs change "._FILE" without it. If such a change lands between our read and our rename, we silently overwrite it. Writers should notice this, re-read the companion and apply their change to what is really there. If it keeps changing, they should give up with an error and leave the other program's version. The xattr tool also needs `-w -n`, which writes only when the attribute is absent, decided under the lock. It should exit with status 3 when the attribute is present.

Today each public writer builds an `Update`, calls `load()`, edits `entries` and calls `save()`. `save()` hands off to `companionfile::replace`, which writes a temporary file and renames it over the companion. `FolderLock` keeps our own processes in order. A program that ignores that lock can still rewrite or delete the companion after `load()` has read it. Our rename then discards its work. There is a second weakness: `oldSeen` is taken by `fstat` only after `companionfile::read`, so a change made during the read would be recorded as the state we read. I want the stat taken before the read, kept in a `Seen` that also records whether the companion existed at all.

Taking a stronger lock does not help, because the offending program takes none. Comparing the whole contents again is costly and gains little. The cheapest reliable signal is `lstat` on the name just before the rename. I compare device, inode, size and change time against what was seen. A missing companion stays "as seen" only if it was missing then too and `lstat` fails with ENOENT. This check belongs in `replace`, right before `temp.commit`. There it sets `changedMeanwhile` and fails with EAGAIN instead of renaming.

The retry has to sit above `replace`, because the edit must be recomputed from fresh entries. For example, `KeepOld` reserved bytes and the "keep bytes after 32" Finder info rule both depend on the old companion. So I turn each writer's body into a lambda and run it through a `rewrite` template. That template calls `load()` and then the lambda, and repeats only while `changedMeanwhile` is set, up to `kRewriteRounds` (3). After the last round it returns the failure, so the other program's version is left in place. For this to work, `load()` must reset `old`, `entries`, `seen` and `changedMeanwhile` at its start. Otherwise a second round would carry state over from the first.

Removal needs the same guard. When `removeResourceFork` leaves nothing worth keeping, it unlinks the companion. I move that into an `Update::remove()` that checks `stillAsSeen` first, so the retry loop covers it too. Lambdas that decide nothing needs doing return Ok (or Absent, in `removeResourceFork`) without touching `changedMeanwhile`, so they end the loop at once. `createResourceFork` now sets `existed` inside the lambda, so each round computes it afresh.

For `-n`, the resource fork side already exists: `createResourceFork` reports `existed`, and an empty or blank fork counts as absent. Finder info needs a matching call that reads entry 9 and treats it as present only when its first 32 bytes are not all zero. It writes otherwise, sharing a helper with `writeFinderInfo` that keeps any bytes past 32. The tool then maps "present" to exit 3 with a short message, and its usage text and the header comment describe the new behaviour.

Tests should pin down several things. A write whose companion is replaced or deleted by an unlocked writer between read and rename must end up with both changes, or with ours applied to the new companion. A companion that keeps changing must yield IoError and stay untouched. An absent companion that appears meanwhile must be re-read, not clobbered. `xattr -w -n` must exit 3 and write nothing when the attribute is present. It must write when Finder info is all zero or the fork is blank. Plain `-w` must behave as before.